The C++ sources don't follow one layout. Constructor initializer lists sometimes put a leading comma on each line and sometimes not. Long declarations wrap at inconsistent points. I want the formatting made uniform across the codebase so reviews and diffs stay about behaviour rather than whitespace.

In this header, the GOAuthURLRequest constructor lists m_url and m_parameters with a leading comma on the m_parameters line. The declaration of urlRequestSignedWithSecret_usingMethod runs on as one long line. Sibling files wrap differently again: some break after the first parameter, others after a later one. I plan to use trailing commas in initializer lists, with continuation lines aligned under the first member. Where a signature is too long, the entire parameter list moves to the next line. Short constructors and short inline bodies get collapsed onto one line.

This is whitespace only. Member initialization order, default arguments and signatures must stay exactly as they are. The check is a build plus the existing tests, with no behavioural assertions changing. The main risk is an accidental edit hidden among the reflowed lines, so the diff should be reviewed with whitespace ignored.